The schedule table cannot show a controller's sound target or the attenuator it needs. A planner who gives a controller a target level has to run the finder separately to learn which attenuator brings it under that level, and then copy the answer by hand. The schedule window and its PDF should show the target next to the level, and the attenuator the finder would pick for that duty point: "-" where none is needed, and "none reaches" where no attenuator gets there. Products without a target, and a target of 0, should leave both cells empty.

Today PositionCells fills one text per ScheduleColumnPlace: tag, product, size, flow, Δp, velocity, minimum pressure, level, status and message. Each result comes from the record or an input through the ScheduleColumns table. Nothing reads the "target" input, and nothing asks what attenuator would close the gap between the level and that target. The schedule only reflects what the product form calculates. The attenuator choice lives in the finder, so the schedule never shows it.

I am adding kTargetColumn and kAttenuatorColumn just before status. The target column takes its number from the "target" input. A value of 0, which is the form's start value and means "none wanted", shows as empty, and so does a missing or non-positive value. For the attenuator I won't re-derive the choice inside the schedule code. I'll pass the position's record and target to finder::ReadRecord and format the cell with finder::AttenuatorCell. That way the text ("50mm 1.00m, 33 dB(A)", "-" or "none reaches") is exactly what the find table prints. A second implementation would drift from the finder the moment its rules change. If there is no target, no record, or a record that does not hold a controller's results, the cell stays empty.

Several other things follow from the new columns. The headings gain "Target\n[dB(A)]" and "Attenuator". While editing that table I am dropping the per-column pdfWidth shares, which would otherwise need rebalancing for twelve columns. The PDF layout then probably has to size columns from their content, and that code needs a look. The schedule window test's expected row strings each gain two empty cells between level and status. Its PDF check should also confirm that heading words like "Attenuator", "[dB(A)]" and "pressure", and a size like "300 × 345", come out whole rather than split across lines.

The test in this file should pin down the behaviour at one duty point: 1000 m³/h, 250 Pa and 250 mm for the products that take a diameter. For Selmon, a target of 70 is met without an attenuator ("-"), 20 is out of reach ("none reaches"), an empty target leaves both cells empty, and 45 needs a real choice. Daxel at 35 is a second product needing a choice. Basko has no target input at all and gives empty cells. For the real choices I won't hardcode an attenuator string, because it depends on catalogue data. Instead the test runs LORVANE_CALC find with the same flow, Δp and target. It locates the "Product " heading line and slices the matching row between the "Attenuator" and "Meets target" column offsets. It then compares against the row that starts with the product name and 250, matched case-insensitively. That checks the schedule against the finder itself.

The cross-check has its own edge cases. The CLI may print no table, or the product may be missing from it. In those cases the helper returns "no table" or "no such candidate" so the comparison fails with a readable value instead of crashing. The process wait is capped at 60000 ms. LORVANE_CALC has to be defined for this test target in the build, and I still need to check that it is.